The SHA-1 round-step macro expands to two bare statements. That is fragile: any caller that uses it as one statement misbehaves silently. It also fixes one evaluation order for the round's additions. I want each step to be a single self-contained block, with hash output unchanged.

Today RS_SHA1_STEP adds wk[WORD(t)], std::rotl(a, 5) and F(b, c, d) into e in one expression, then rotates b by thirty in a second, separate statement. RS_SHA1_FIVE chains five of these, renaming the variables each time. Since the macro is two statements, any use after an unbraced if or loop would take only the first half. That is a trap for anyone editing the unrolled rounds.

I will wrap the body in braces. Inside, I compute the rotated b into a local `turned` first. Then I add the schedule word and the rotated a into e, add F(b, c, d) in its own statement, and only then store `turned` back into b. F must still see the unrotated b, and this order keeps that. Splitting the sum also lets the message-word part be formed apart from the round function, which may help the compiler schedule it. Probably the rotation is independent enough to start early too. I am not using a do/while(0) wrapper. The steps are only chained inside RS_SHA1_FIVE, where a plain block followed by a semicolon is harmless.

The output must stay bit-identical. A test should check the standard SHA-1 known-answer vectors, including multi-block inputs, so that all four round functions and every variable rotation are exercised.